Cutting or pasting a text entity can leave the screen and the clipboard wrong. After a cut, bits of the letters may stay on screen until a full redraw. The picture put on the clipboard may crop letters, especially accented ones such as ą and ł, and descenders like j, g and q. A pasted text may also show up partly drawn. Cut should leave nothing behind, the clipboard picture should hold every letter with some margin, and a paste should look the same as a fresh redraw.

My guess is that a text's extent comes from a nominal box, for example the insertion point and the text height, and not from the ink the glyphs really cover. That one box probably sets the area repainted after a cut or paste and also the bounds of the clipboard image. Anything that reaches past it, such as descenders, the ogonek on ą, or a wide W at a height of 24, is then left behind on erase, missed on draw, or cropped in the picture. I still need to check where the renderer and the clipboard code get that rectangle.

I want one fix at the source: a text's bounds should cover what is actually painted, with some slack for antialiasing. Both the invalidation and the clipboard picture should use those bounds. Widening only the clipboard margin would still leave on-screen residue. Always doing a full redraw would hide the problem and throw away partial repaints. The text-properties change probably goes through the same region path, so it should benefit too.

The test should compare results, not shapes. After a cut, the grab must equal a grab taken after engine().redraw(). After a paste, and after clearing the selection so highlights don't differ, the grab must again equal a full redraw. An early w->grab() primes the widget so that later grabs reflect incremental painting. For the clipboard image, I find the rectangle of every pixel that differs from the corner colour and require it to fit inside the image inset by one pixel. That way no letter touches or crosses the edge.